Checking whether text is well-formed UTF-8 is slower than it needs to be. Any input with a single non-ASCII byte goes through a full conversion into a fresh copy, and the copy is then compared with the input, just to get a yes or no. The ASCII check before it also scans one byte at a time. Both checks run on the hot paths of protocol messages and file contents, for example when deciding whether a read's bytes can be returned as text. The answers must stay exactly the same, including what counts as ill-formed, while the checks become cheap.

Today isValidUtf8 returns true at once for ASCII. Otherwise it calls validUtf8, which builds a new string with ill-formed sequences replaced, and compares that string with the input. That is correct by definition, but it allocates and copies on every non-ASCII input. isAscii walks the text byte by byte. I want a direct validator that allocates nothing and gives exactly the verdict of "validUtf8(bytes) == bytes", so it has to follow the Unicode well-formed sequence table. Lead bytes C2–DF take one continuation byte. E0–EF take two, with the second byte limited to A0–BF after E0 (no overlongs) and to 80–9F after ED (no surrogates). F0–F4 take three, with the second byte limited to 90–BF after F0 and to 80–8F after F4 (nothing past U+10FFFF). Everything else, including C0, C1, F5–FF and a stray continuation byte, is rejected.

Driving the check from a per-lead range for the second byte, with all later bytes in 80–BF, is the smallest way to encode that table. I prefer it to a full DFA table or a SIMD library because it is easy to audit against the table. The ASCII fast path stays in front of it, and isAscii moves to eight-byte words tested against a mask of high bits. I use memcpy so there are no alignment or aliasing problems, and a byte loop handles the tail. Edge cases include a truncated sequence at the end, which fails the length check before any continuation byte is read; empty input; and inputs shorter than eight bytes, which go straight to the tail loop.

The fuzzer should pin the equivalence. For arbitrary bytes, isValidUtf8 must equal "validUtf8(text) == text". That ties the quick check to the converter for every input, not just handpicked ones. Unit cases worth keeping: E0 80 80, ED A0 80, F4 90 80 80, C0 80, and a lone continuation byte are all rejected. Valid 2-, 3- and 4-byte characters are accepted, and so is an ASCII run longer than eight bytes with a non-ASCII character in its tail.